When a caller asks for no statistics (a null stats pointer), the read-then-solve path still reads the clock before and after parsing. That is wasted work on every call. Callers that want no timing should pay nothing for it, while timed runs keep reporting read and solve times as they do now.

Right now `road` always takes `start` from `Clock::now()` and computes `read_seconds` through `seconds_since(start)` after `read` succeeds. It does this even though `record_times` only stores anything when `stats != nullptr`. With no stats requested, both clock reads are thrown away. I want to guard both reads on `stats` being non-null. `start` becomes a default `Clock::time_point{}` and `read_seconds` becomes 0.0 when no one is asking. Putting the guard here rather than inside `seconds_since` keeps that helper simple. It also avoids the first `Clock::now()`, which the helper could never skip. I'll extend the header comment to say the clock is read only when times are wanted.

Any other clock reads later in `road`, probably for solve time, need the same check, and I still need to look at those. The failure path, which returns early after `read` fails, also stops reading the clock when stats is null, since `start` is taken before `read`. Tests should confirm that with stats supplied, `read_seconds` is still recorded and non-negative, including when an interrupt ends the solve. With null stats, results should be unchanged.